When the agent's log writer cannot take a line, for example because the disk holding the day's log file is full, the line is lost and nothing says so. Lines the day's file drops once it reaches its size limit vanish the same way. I want warnings and errors that cannot be written to reach a second place, the journal under systemd. A failure should announce itself once, with the writer's error, at the start of each run of failures. Of the lines dropped on purpose by the size limit, only errors should get through, so that a noisy day cannot flood the journal.

Right now `Record` builds the line, takes the formatter's lock and calls `logger->writer->Write(line)`, casting the result to void. Whatever error the writer returns is gone. When the day's file sits on a full volume, every later line disappears, including the errors an operator would need. The rolling writer's size limit works the same way from the caller's side: its tests today expect writes past the limit to succeed, so the logger cannot tell a dropped line from a written one.

I want to handle this in the log core, not in each writer. The core keeps a process-wide fallback writer, set the same way as the main writer. After a failed write, the line goes to the fallback if its level is high enough. For this to work, the rolling writer has to return a distinct error, `ErrLineDropped`, for lines it drops on purpose. The core can then tell a deliberate drop from a real failure. For a real failure, warnings and above pass to the fallback. For a deliberate drop, only errors pass, because the size limit exists to hold back volume. I also skip the fallback when it is the same object as the main writer, since writing there again would only fail again.

The notice "Log lines cannot be written to the log", with the error attached, should come once per run of failures, not before every line. I'll keep a `failing` flag on the `LineFormatter`, guarded by its mutex. It is set when a notice goes out and cleared after any successful write. A later failure then announces itself again. Deliberate drops never emit the notice, because the rolling writer already writes its own notice into the file. Errors from the fallback itself are ignored, since there is nowhere left to report them. To avoid repeating the line-prefix code for the notice, I'll pull the time, level and msg prefix out into a helper that both paths use. The agent's entry point gets a small writer over its standard error, which is probably where it will install the fallback.

In the test fixture, TearDown has to reset the fallback to null. Otherwise a capture writer from one test would outlive it and catch lines from others.

The test should walk one writer through a sequence of steps, checking after each step which bodies arrive in the journal once the timestamp is stripped. A successful line sends nothing. A failed info line sends nothing. A failed warning sends the notice plus the line. A failed error right after that sends only the line. A success and then another failure bring the notice back. A dropped warning sends nothing, and a dropped error sends just the line. At the end, the day file should hold exactly the two lines it accepted.